Several paint-engine tests need a deck header that differs from the standard test header only in its AllPictures setting. Each one copies the header into a local variable, changes that single field, and then loads the deck. This takes three lines of boilerplate every time and hides what the test actually cares about. I want a test to be able to ask for the standard header with a chosen AllPictures value directly, in one expression. Tests that take the default header should behave exactly as they do now.

TestHeader() builds a TDeckHeader with fixed values: IndexX 5, IndexY 3, PicturePipX 5 and others. It does not set AllPictures itself, and each test that cares about that field assigns it afterwards. Three places do this. Two loops in PicturesComeFromTheirColumn take the value from the case table or from {0, 1}. WildCardsShowTheirIndexOnly sets it to 1 and carries a comment noting that the card is not even a picture. Each of these declares a local header, mutates it, and passes it to UseDeck.

AllPictures is the only field that tests vary this way, so I'm adding a defaulted int parameter to TestHeader. It assigns h.AllPictures at the top, next to the other settings. I choose this over a general builder or a setter helper because a single field does not justify either. The default of 0 means every existing TestHeader() call now explicitly gets AllPictures = 0. That is probably what those callers get already through TDeckHeader's own initialisation, but I still need to confirm the struct default really is 0, or this quietly changes their behaviour.

After that, the three call sites become UseDeck(TestHeader(x)). The "not even a picture" comment stays on the wildcard line. Any other tests that set AllPictures after calling TestHeader should be found and converted the same way.

No new test is needed. The existing assertions already check the behaviour that matters: card pixels at (47, 63) match the picture column, pip 14 on a seven is present or absent depending on AllPictures, and wild cards show only their index. If they all still pass, the refactor has kept behaviour the same.